The "2ページ目以降も取得する" choice lives inside the "接続先の設定" dialog, next to the origins and the CA file. That is the wrong place. Whether to fetch the later list pages is a choice about each job. It is not connection setup, so users do not find it there. The choice belongs on the main window beside the area selection, as an ordinary check box. Ticking it there should be remembered as before (AllPages=1 in the settings file). The connection dialog should then deal only with the origins and the CA file.

Today the later-pages option travels through the origin dialog. `window::OriginSettings` carries an `allPages` flag beside `site1`, `site2` and `caFile`. The dialog has an `IDC_ALL_PAGES` check box, and OK writes `[Config] AllPages=1` together with the `[Sites]` entries. The Win32 dialog test ticks that box and expects `got->allPages`. The logic-level origin dialog table records "origins|...|0/1" with the flag at the end. So the user can only reach a per-job choice by opening a dialog about connection addresses. The completion message cannot point them anywhere sensible either.

I want the flag out of the dialog entirely, not just a second copy of the box on the form. Two controls bound to one ini key would need keeping in sync. The dialog's OK would also probably overwrite whatever the form set. So `OriginSettings` becomes three fields, and the dialog and its table cases stop mentioning the later pages. One table case already starts from a `[Config] AllPages=1` file. It should now document that the dialog leaves that choice alone, because it is no longer the dialog's to change. The later-pages choice is still stored under `[Config]` as `AllPages`, so existing settings keep their meaning.

On the main form the box becomes `Control::chkAllPages`, an auto check box with control ID 119. Its parent is the form, and it is placed beside the area selection. Clicking it should flow through the form's logic so `Logic().AllPages()` turns true, and it should be saved to `db/mv.ini` as `AllPages=1`. How the logic loads this at startup and hands it to a job still needs a look. The job presumably reads the stored value rather than anything from the dialog now.

Placement is the fiddly part. The form layout is a fixed table from `window::FormLayout()`, and a new control can easily land on top of an existing one. The Japanese caption can also be clipped once DPI scaling and the check mark's width are counted. The test should therefore check several things. The box must not intersect any other visible control's window rect. Group boxes are skipped, since the box sits inside one by design. The caption's text extent in the control's own font, plus `SM_CXMENUCHECK` for the window's DPI, must fit in the control's width.

With the box on the form, the completion message can name where it is. When first list pages overflowed, the end-of-job text adds a line telling the user to tick "2ページ目以降も取得する" under the area selection and fetch again. Separately, the job tests gain a case for a site that stops answering partway through. The message there reports how many offices were already saved to the file and suggests resuming later with the same save destination. The status line reads like "Miravelに接続できず中断：1件保存済み（同じ保存先で再開可）". The plain refused-connection case gets its own status line too. The page server in the job tests also starts recording request targets with their query. That lets later-page requests be told apart.

The window test should pin down the control's ID, style, parent and exact caption. It should check the overlap and fit constraints, and that a click both changes the logic state and persists `AllPages=1`. The dialog test should simply stop setting or reading the box, and construct `OriginSettings` without the fourth value.